When the history database can't be opened, the terminal and the window rewrite the store's error into their own sentence and keep the failing statement only in the log. Users should see the store's error text unchanged, with the file named on its own line. Separately, the window's store should release its history file at a normal exit, as an import's store does, so only a crash leaves marks behind.

Today `openingFailure` passes the description through only when `code()` is 0. For SQLite errors it builds "The history file … cannot be opened: " from `AppConfig::databaseURL()` and `failureReason()`, which drops the statement. `shared()` logs the raw description. `AppShell::launch` logs the rewritten text with the description appended in parentheses. I'll make `openingFailure` return `error.description()` as it stands. A separate helper will give the line naming the file: `shared()` writes it after the message on stderr, and the window puts it in the box's detailed text. Both logs record the text the user saw, with the path as its own field. The command line's "History file: " line probably comes from elsewhere and still needs a look.

At exit, `retireSharedIfReplaced` only lets go of the pool when another file has replaced it. So after a normal run the window's store keeps its history, and its marks can remain. I'll turn it into `closeShared`, which calls `pool_->close()`. It does nothing when `sharedOpened` is null. Its callers in main and the store test need the new name. Tests should check three things. The terminal line should match "SQLite error 26: file is not a database - while executing `…`" with the file on the next line. The window log should carry `path=`. No `file-*` or `open-*` marks should remain in the locks folder after an import ends.